The version-string parser handles the minor and patch parts of a version such as "2.3b1" or "2.3.4b2" with two near-identical blocks of code. Each splits on "b", reads the number and the beta number, and marks the version as beta. This duplication makes it easy for the two paths to drift apart. I'd like the beta rules to live in one place so both components always follow them, while parsing results stay exactly as they are today.

Today `VersionValue::parse` splits the text on dots and reads `major` from the first part. For the second and third parts it repeats the same logic inline. If the part contains 'b', it splits there, takes the left half as the component number and the right half as `beta`, and sets `isBeta`. Otherwise it reads the whole part as the number and zeroes `beta`. The only difference is that the minor branch without 'b' also sets `patch` to 0. I plan to pull this into a small helper in an anonymous namespace. It takes the part text, a reference to the target field (`v.minor` or `v.patch`), and the `VersionValue` so it can update `beta` and `isBeta`. Passing the field by reference keeps a single helper for both positions without a flag or an index.

Dropping the extra `patch = 0` should be harmless. At that point `v` is freshly constructed and `patch` has not been touched yet, so it holds its default. I still need to confirm that `VersionValue` default-initialises `patch` to zero. I'll leave the other behaviour as it is, including how a non-beta patch after a beta minor affects `beta`, so callers see no difference. Tests should cover "2", "2.3", "2.3b1", "2.3.4", "2.3.4b2" and "2.3b1.4", checking `major`, `minor`, `patch`, `beta` and `isBeta` for each. "2.3" in particular should show that `patch` still comes out 0.